The benchmarks for a controller write come as two near-identical functions: one for a parameter with no 8D assignments and a copy for one with eight. The copy holds the same setup and loop, so the two can drift apart, and covering another assignment count means pasting yet another body. I want one controller-write benchmark that measures both cases and still reports them as separate results.

At present BM_SetProgramValue and BM_SetProgramValueWithEightD build a BenchStore and a BenchEngine and connect a ParameterTable. Both then loop over setProgramValue(3, ParamId::Filter1Cutoff, v), stepping v by 0.01 and wrapping it above 1.0. The only difference is that the second first writes eight assignments with EightDAssignment::write into store.records[3], one per dimension d with {d, 16, 20}. That is duplication the benchmark library already handles through argument ranges, so I fold the two into one body. It reads state.range(0) as the number of assignments and runs the write loop that many times before the table is connected. Registering it with ->Arg(0)->Arg(8) gives the same two measurements as before. I prefer this to a shared helper called from two bodies because the argument shows up in the result name, and adding another count later is a one-word change.

The one thing to watch is the order. The assignments have to be written before table.connect, as the copy did, in case connect reads them. With zero assignments the loop does nothing, which keeps the plain case as it was. The comment above the function should say what the argument means. Results will now appear as BM_SetProgramValue/0 and /8 instead of under the old names, so any script or stored baseline that looks for BM_SetProgramValueWithEightD probably needs updating. BM_ReapplyEightDTargets stays as it is. I'll check that both argument runs still report separately.